When another program holds the preferences locked at launch, the settings, exclusion and delivery stores cannot be read. The alert scheduler then goes on from default values. As a result, alerts that were confirmed or excluded show up again, lead times are wrong, and pending state from the last run is lost. The scheduler should wait until the stored data can actually be read, and only then decide anything.

Today timerPass works out freshness and then asks for unreadablePersistenceIssues. If there are any, it pauses through pauseForUnreadableData. Otherwise it goes on to prune, fetch and schedule. A store that only found the preferences busy is not unreadable in that sense, so the pass runs on defaults. DeliveryStore and ExclusionStore already have a readAgainIfBusy method that retries the read, but it is not on the storing interfaces, so the scheduler cannot call it through them. I'll move readAgainIfBusy onto the interfaces, keep the concrete stores' versions as overrides, and forward it in the faulty test wrappers. The settings store's interface probably needs the same addition; I still need to check that.

At the start of each pass I'll retry all three stores and note whether any readState() still reports busy. Unreadable data must still win, so that check comes first. If a store is still busy, the pass does nothing else: no pruning, no fetch, no writes. It sets the next trigger date and arms the timer for now plus a short retry delay, so later timer passes try again. I considered reusing the pause path, but busy is a temporary state rather than a user-facing problem. The open alerts and listed meetings should simply stay as they are.

Tests should cover a store that reports busy. The pass must not touch the store or the fetcher, and the timer must be armed at now plus the delay. Once the store becomes readable, a later pass should reconcile normally, and an unreadable issue should still take precedence over busy.